Per-field facts are scattered across files. A field's caption, unit, hint, group and tab live in the control table. Its validation kind and its numeric bounds live in separate switches in the form and model code. The writer's latitude and longitude check also depends on the model's range function. Adding or changing a field means editing several places that can drift apart. The facts should be kept in one place.

Right now `RangeOf` in this model file switches over `Field`. It returns a lower bound, an upper bound and a minimum-exclusive flag. The sizes (Cote, Coteh, Cotel, Gnomon, Gnomf, Carreau) are strictly positive. Lat runs from 0 to 90. Long, DecEd and IncEd run from 0 to 180. RotEd runs from -180 to 180 and FusHor from -12 to 12. The time fields run from 0 to 1, and everything else is unbounded. The form keeps a parallel `KindOf` switch and an `InRange` helper built on `RangeOf`. Meanwhile the control table hardcodes captions and hints. The field list is repeated several times.

I'm moving the form's per-field data into a shared facts table, probably `FieldFacts`, that the control table also loops over. Once that exists, `RangeOf` has no callers except the entry writer and a test. The entry writer only needs Lat and Long, so I'm inlining the check there: reset the value if it is below 0 or above 90 for Lat, or above 180 for Long. That keeps the behaviour without pulling the whole table into the writer.

`IsValidZone` stays as it is. The Ranges test drops its `RangeOf` assertions and keeps the zone cases: 5.75, -3.5 and 12 are accepted; 5h40, 1h20 and 13 are rejected. The Range type and any header declaration of `RangeOf` still need a look, since they may now be unused.